Only the NSE cash decoder and its Tick2 producer can be shown in a window today. The F&O, currency-futures and NCDEX decoders and their Tick2 producers have no window of their own, so an operator running those feeds cannot watch their switches, panels, totals or log the way they can for cash. Every NSE-family decoder and every Tick2 producer should open a window under its own caption. Each decoder window should show only the switches that feed has: F&O and currency have Process and Save-raw, NCDEX has neither. The cash windows should behave as they do now.

Right now the UI tests cover two windows: the NSE cash decoder window and TFormNseCM2Tick2Window, a window tied to the cash producer alone. Their includes point at flat headers under feeds, namely KxNSECM2Tick2.h and KxParserNSECM.h. The decoders are being regrouped under feeds/nse and the producers under feeds/producers, and the main form and the fuzz target are being moved to cover all four members. The windows need to follow, or three feeds run with no window at all.

I could add one producer window class per member, copying the cash one three times, but that duplicates code the producers already share. The three new producers, TFormNseFO2Tick2, TFormNseCF2Tick2 and TFormNCX2Tick2, are all usable as a TTick2Producer. So I'll write a single TTick2ProducerWindow that works on the base, with the title taken from the producer's Caption. The existing cash test only changes the class it constructs. Its expectations stay the same: the title "NSECM 2 Tick2", the position (0, 0), the totals switch, and a memo that mentions VyNSEScripsV3.dat.

On the decoder side, TParserNSEWindow should be able to carry any TParserNSEBase. Callers shouldn't need to know which concrete window goes with which form, so I want one entry point that takes a decoder or a producer and returns a QWidget. The main form can use it for every exchange, and the test can reach it through the same entry point. The tricky case is that the members differ in their switches. F&O and currency both have a Process box labelled "Process" and a Save-raw box. NCDEX has neither, so the window must leave those boxes out rather than show them disabled or with empty text. The captions "NSE Parser[FO]", "NSE Parser[Cur]" and "NCX Parser" become the window titles.

The test should build each of the three decoders and hand it to the factory as its base reference. For each one it should check four things:
- the result really is a TParserNSEWindow;
- the title matches the caption;
- the Process checkbox's text is "Process" when the feed has that box, and an empty string when CheckBox("CheckBoxProcess") returns null;
- the Save-raw box exists only where the feed has it.

Comparing text against an empty string when there is no box lets one table of cases cover both shapes. For the producers, a loop over all three should check that the widget casts to TTick2ProducerWindow and that its title equals the producer's Caption. Each widget goes into a unique_ptr, so nothing is left behind between iterations and no parent is needed.

Beyond this file, the include paths change everywhere the old flat headers were used, and the cash-only window class goes away. I still need to check that the main form creates its windows through the new factory. I also need to check that nothing else still refers to TFormNseCM2Tick2Window.